The code that reads a table's primary-key field names is copied into two places: the live-query cursor setup and the table cursor setup. Keep one shared copy so that the two places cannot drift apart, and so that any later change to how key fields are found is made once.

Right now `Query::openCursor` and `Table::openCursor` each have their own anonymous-namespace `primaryKeyFields`. The two are identical. Each asks `db.primaryIndex(table)` for the index and collects the field names in order. The query uses the result to decide whether the key columns are selected, so the result can be made live. The table uses it to build its row source. The key lookup sits beside the other per-database helpers, `resolveTableName`, `quoteTable` and `quoteField`, so I am moving it onto `Driver` as a static. That way both cursors call one function and the duplicates go away.

A static fits because the function needs only the QSqlDatabase and no driver state. I could make it a virtual per-driver hook instead, but no driver needs different behaviour yet. The driver source needs a QSqlIndex include. The header comment should state the contract: fields in key order, empty when the table has none. Behaviour stays the same, so the existing live-query and table tests should still pass. It is worth checking the sequential-read path, where `canModify()` stays false.